The pipe symbol, like the pipe elbow and the silo, carries its own copy of the cached-painting plumbing: a cache member, a paintEvent override, and setters that each compare, invalidate and repaint. Worse, the pipe resizes itself from inside painting to force its cross dimension to the diameter. I want the sizing rule declared apart from drawing and the duplicated cache handling gone, while the pipe looks the same.

Right now TPipe derives from TGraphicControl and holds a PaintCache. paintEvent hands Paint to cache_.PaintWidget. Every setter checks whether the value changed, calls cache_.Invalidate() if so, stores the value and calls Invalidate(). Paint calls fitToDiameter, which does SetWidth or SetHeight depending on orientation. Because that resize may not have landed yet, Paint works out w and h itself, taking the cross dimension from the usable diameter. Resizing from inside painting is the root problem. The pipe elbow does the same with its Side() square, and the silo copies the same cache boilerplate.

I'll move all three onto a common cached base that owns the cache and paint event. Each symbol then only overrides Draw, plus SizeFor where it constrains its size, and setters become one SetLook call. This is better than keeping Paint and merely moving fitToDiameter into the setters, because a setter does not catch other resizes. For the pipe, SizeFor keeps the run length from the size it is given and replaces the cross dimension with UsableDiameter(diameter_). Vertical keeps height and horizontal keeps width. Draw can then trust width() and height(), which assumes the base applies SizeFor before Draw runs. I still need to check that in the base. Tests should pin the SizeFor result for both orientations, the run length surviving a diameter change, and an orientation change swapping which side is forced. They should also check that setting an unchanged value does not redraw the cache.